The threshold section calculations for swales and trenches still depend on the old infiltration balance class. They use its nested sections type, and they build each cross-section by creating an object and then filling it in place. The rest of the infiltration code now works with plain input and result values, so this file is the odd one out and keeps the old class alive. The recorded calculation steps for the circular swale also print pi as the literal 3.141592654 in the perimeter formula. That is hard to read and does not match the value the program actually uses. The section results must stay the same.

`ComputeSwaleThresholdSections` creates two `CSwaleSection` objects, `lower` and `upper`. It fills them with `evaluate(B, T, depth)`, using `hs` for the lower threshold and `tE` clamped at zero for the upper one. It then copies either the parabola or the circle fields into a `CInfiltrationBalance::Sections`. `ComputeTrenchThresholdSections` works the same way with `CTrapezoidSection::evaluate(b, depth, m1, m2)`, and it returns that nested type directly. The threshold reach and storage code elsewhere has already moved to free functions that take input structs and return `InfiltrationThresholds`, `InfiltrationSections` and similar value types. The header for this file also needs to declare the new return type. So this file is one of the last places that still name the balance class's nested types.

I will build each section as a const value through `ComputeSwaleSection` and `ComputeTrapezoidSection`, passing brace-initialised inputs. For the swale the inputs are {B, T, depth}; for the trench they are {b, depth, m1, m2}. I keep the same argument order the old `evaluate` calls used, so the numbers cannot change by accident. That means `hs` for the lower section, the clamped `tE` for the upper swale section, and the unclamped `in.tE` for the trench, as before. A two-step "declare, then evaluate" pattern would also compile if I kept the old members around, but it leaves the sections mutable. It would also keep the old object API in use, which is the thing I want to retire. The `out` reference in the swale function and the trench's `out` value simply change their type to `InfiltrationSections`. Their field order (A, lu, b wsp for lower, then the same for upper) stays as it is. The header declaring `SwaleThresholdSections` and `ComputeTrenchThresholdSections` changes alongside.

For the recorded steps, the circle perimeter formula currently writes 3.141592654 twice. I will write `pi` in the formula text and define it once with `steps.Let("pi", kPi)`, which needs the constants header. The formula's shape is otherwise unchanged. The `Let` belongs in the circle branch before the radius step, because `CircleSteps` is only called from there. The parabola formulas do not use pi, so that branch stays untouched. The perimeter formula divides by pi again, so pi cancels and the evaluated value stays the same. Whatever evaluates or checks these step formulas must therefore know `pi` before `lu_{x}` is recorded, and the `Let` comes first.

There are some edge cases to keep. The upper swale section is still computed even when `tE` is zero after clamping; its steps are only recorded when `tE > 0`, and I leave that logic alone. The early return in the trench function when steps are not recording also stays.

Tests should pin down that both functions return the same section values as before for parabola, circle and trapezoid inputs, including a swale with negative `tE`. For a circular swale they should also check that the recorded steps define `pi`, that the perimeter step's formula uses it, and that it still evaluates to `circlePerimeter`.